Today a run moves the log aside to a backup name, then writes the sorted log under the log's own name. If that write fails, the caller has to move the backup back. Until then, and for good if the run dies between the two steps, the user's log sits only under the backup name.

The run should instead write the sorted log to a new file beside the log and put it in place only when the write succeeds. A failed run should leave the log exactly as it was, under its own name.

In the writer tests, the fixture follows the old order. `rewrite`, `index_and_sort` and `sort_log` put the input at `saved_path()`, which is LOG.BAK. `rewrite` and `sort_log` call `write_sorted_log_file` from there into `log_path()`, which is LOG.TXT, and then read LOG.TXT back. The tests that go through `write_sorted_log_from` and `compare_sorted_log` pass "LOG.BAK" as the name the messages use. The comment on the every-failure test says that on -1 the caller puts the saved copy back. That describes a rename-first scheme: the moment the run starts, the log no longer exists under its name.

The trouble is that window. A sort can't be written in place over the file it reads from, because messages move around. So some second file is needed. The only real question is which one carries the log's name while the run is in progress. I want the old log to keep its name throughout, and the sorted output to go to a fresh file in the same directory. Being in the same directory keeps the final swap on one volume. The platform side probably gains a replace step for that swap; it needs a look alongside the platform tests. Failure handling then becomes "discard the new file". Restoring a backup is a second rename that can fail in its own right.

I considered leaving the rename-first order and hardening the restore. That still leaves the log misnamed whenever the process is killed mid-run, which is the case I care about. I also considered writing to a temporary and copying it back over the log. That reopens the log for writing and gives a half-written log on a full disk, which is worse than either.

`write_sorted_log_file` keeps its shape: a source path and a destination path. So the writer itself barely moves. What changes is which path is which. In the fixture, `saved_path()`/`log_path()` become `old_log_path()` (LOG.TXT, the source) and `new_log_path()` (LOG.$$$, the output). Every read-back switches to the new file. The display name given to `write_sorted_log_from` and `compare_sorted_log` becomes "LOG.TXT". Local variables named `saved` become `old_log`, and the comments stop speaking of a saved copy. The full-disk test elsewhere should write the log as LOG.TXT, write into /dev/full, and check the log is byte-for-byte what it was.

The messages are the edge cases worth pinning down. When the source is missing, the open error now names the log itself, "File Open Error: " plus `old_log_path()`, and no new file may appear. A bad offset gives "Read Error: " plus the log's own path. A write failure, injected as ENOSPC, names the new file, not the log. The missing-directory destination still fails to open with -1. In the every-failed-operation test, each counted open, read, seek, write, flush and close must still give -1. Past the last one, the new file must hold exactly the expected sorted log.

I also want to check that nothing in the byte-level tests depended on the old names. The line-count cases, the repeated-number cases, the Nifty banner, NUL bytes, logs cut at every byte, and the window-size comparisons only care about source and destination contents, so renaming the paths should leave their expectations untouched. Where a test re-indexes the written output, as in the cut-at-every-byte case, it writes that output back as the old log before indexing. That still works, because `index_and_sort` overwrites `old_log_path()` first.